The synth library loader only works on Linux and other POSIX systems. It assumes $TMPDIR or /tmp/, a ".so" file name, POSIX owner and permission checks, and an anonymous in-memory file as a fallback. None of these exist on Windows, so the program cannot load its synth there.

The loader should work on Windows with the same care it takes on POSIX:
- Use the Windows temp directory.
- Load a DLL.
- Cope when the usual file is busy because another instance holds it.
- Clean up the leftover copies this causes.

Today `TempDirectory` returns $TMPDIR when it is set and absolute, else /tmp/, always ending in '/'. `LoadImage` checks an existing "rnsynth.so" by the descriptor it opened and loads that descriptor, not the path. If the directory cannot be used or does not allow executing, it falls back to an anonymous in-memory file. `LoadSource` has `kNone`, `kExistingFile`, `kWrittenFile` and `kMemory`.

On Windows there is no in-memory route. A DLL that another process has loaded generally cannot be overwritten or replaced. The POSIX owner and mode checks also need Windows counterparts:
- open the file share-read without following reparse points;
- require one link and our owner;
- allow no writer other than the owner, SYSTEM and Administrators.

A new copy is written under a unique name and moved into place. When the path is busy, or the move fails, I load the uniquely named copy and report a new `kUniqueFile` source. Those copies pile up, so I declare `RemoveStaleCopies` to delete earlier "rnsynth-*.dll" files, leaving any that are still loaded.

Windows APIs want UTF-16 while the rest of the code passes UTF-8 strings, so I also declare `WideFromUtf8` and `Utf8FromWide`. `TempDirectory` will return `GetTempPathW()` converted to UTF-8 and ending in '\\'.

I keep a single `LoadSource` enum for both platforms so callers compile everywhere; `kMemory` simply never occurs on Windows. The `LoadImage` declaration is split by `_WIN32` only because the default name differs. The body goes in synth_loader_win.cpp. The build files probably need that source added, and fonts need a GDI path in place of fontconfig.

Tests should inject an image with `SetLibraryImageForTesting` and pin down:
- holding the usual DLL open yields `kUniqueFile`;
- `RemoveStaleCopies` skips copies that are still loaded, and its count matches;
- non-ASCII paths round-trip through the wide conversions;
- the temp directory ends in '\\'.